A shop database opened by the program can carry indexes that do not match what the program delivers. Earlier schemas left some behind, other tools add their own, and a delivered index may be missing, defined differently, or sitting on the wrong table. A stray unique index can even make ordinary saves fail. On opening, the shop tables' indexes should be brought to exactly the delivered set. Indexes made by a table's key, those of the search tables and those on tables the shop does not own should be left alone. When the stored rows break a delivered unique index, the program should fail with a clear reason and change nothing.

Today the schema code creates the delivered indexes, but I believe nothing compares an existing database's indexes with that set. An index dropped from the schema long ago keeps slowing writes. An index someone added by hand stays in place, and if it is unique, for example on 会员姓名 in 会员信息, it refuses saves the program considers valid. A delivered name that has been recreated with another definition, or on another table, is trusted just because the name is right.

I plan a function, alignShopIndexes, that reads sqlite_master and compares every index on the shop's own tables against the delivered statements. It drops any index whose name the program does not deliver, recreates any delivered index that is missing, and drops and recreates any delivered name whose stored statement differs. That last check covers a name that now points at a foreign table such as 备忘. I could have added "if not exists" to each create. That would not catch a changed definition or a wrong table, so the comparison has to be on the stored sql text.

Several things must stay as they are. Key-made indexes have a null sql, and I must never try to drop them. The search tables' own indexes belong to their machinery. An index on a table that is not the shop's, like ix_备忘, is not mine to remove. When nothing differs, nothing should be written, so schema_version stays put; otherwise every open would bump the schema for no reason. All drops and creates should run inside one transaction. Then a delivered unique index that the rows violate, such as a duplicate '0001' in 操作员, raises DbError carrying SQLite's reason, and the rollback restores the earlier indexes, including any stray one I had already dropped.

The test compares maps of index name to statement. Key-made indexes map to an empty string. First it adds a foreign table with a key index and its own plain index, and records that state. Each damaging case is then applied: an old dropped index, an unknown unique one, a missing delivered one, a delivered name made otherwise, and a delivered name on the foreign table. For each case the test asserts the state differs, aligns, and expects the recorded state back. Dropping the foreign table must leave exactly the delivered set. One more call must leave schema_version unchanged.

A second test breaks ix_操作员_操作员, adds a stray index and inserts a duplicate row. It expects DbError and an unchanged index map. The opening path probably needs to call the new function as well, and that still needs a look.